The document view and the file editor dialog each detect line endings and encoding, then write them back, in their own ways, and they disagree. The dialog doesn't treat `*.recipes` files as host files, so it can save them with CRLF. Both editors should load and save text the same way.

Today `CZEPHView::load` and `CFileEditorDlg::LoadFile` each carry the same code. They look at the first `\n` and pick CRLF if a `\r` comes right before it. They try a strict UTF-8 decode and fall back to Latin-1 on error, then fold CRLF to LF. Saving reverses this, except for host files, which always get LF. The two host-file lists have drifted apart. The view's `isFileForHost` also matches names ending in `.recipes`, but the dialog's inline check only knows `.procmailrc`, `.forward` and `.qmail`.

I'll move the detected state (line end and Latin-1 flag) into one `TextFileCodec` member with `Decode`, `Encode(text, forHost)` and a static `IsFileForHost(path)`. In the view, `UsesCrLf` then asks the codec. The view checks `m_path`, and the dialog checks the path it is writing to, as each does now.

The separate `m_lineEnd` and `m_latin1` members and the view's `isFileForHost` go away. Both headers include the new codec header. Tests should pin down:
- CRLF and LF round trips.
- That a `\n` at offset 0 counts as LF.
- Latin-1 fallback for invalid UTF-8, with the same bytes written back on save.
- A `.recipes` file saved as LF even when it was loaded with CRLF.